Message boxes, colour and file pickers and the web-page opener are Qt widget code, yet they live in the platform layer beside OS services like audio and instance locking. That blurs the layering: platform code ends up depending on the widget toolkit. These dialogs belong in the UI layer, and callers should find them there, with behaviour unchanged.

This file pulls in the message box helper from the platform layer and calls it in two places. The first is stop_for_missing_picture, which disables the main window, shows a Question box, then fetches the window again and re-enables it. The second is load_gif_animation, which shows an Error box with kMissingAnimationText when the animation file is missing and then destroys the window. The helper takes a parent widget that can be null, a text, a caption and a BoxIcon, so it is really UI code. I am moving it and its siblings (colour dialog, file dialog, web pages) into the ui namespace. I am not adding a forwarding shim under platform, because that would keep the wrong dependency alive.

The call sites only need the new include and the ui:: prefix on both the function and the BoxIcon enum. Arguments and the surrounding enable/disable and destroy logic stay exactly as they are. The client file needs the same treatment for message boxes, choose_picture_file and open_web_page, and every other caller still has to be found by a build. A test should check that a missing animation file still returns nullopt and that the window is re-enabled after a missing-picture prompt.